Two test files each define their own private helper that sets or unsets an environment variable for one scope and then restores the old value. The two copies have already drifted apart, and only one forbids copying. The tests should share a single definition, so there is one behaviour and one place to fix it.

In this file, the release-check tests define a local ScopedEnv in an anonymous namespace. It saves the current value through getenv, then calls setenv, or unsetenv when the value is null. The destructor restores the saved value, or unsets the variable if there was none. Copying is deleted. The detection tests have their own near-identical class. That copy does not delete copying, so copying it would restore the variable twice. I want one shared version with copying deleted.

The plan is to declare the class in the shared test-support header inside halcyon::test, with copying deleted, and put the constructor and destructor in the support source file. The header then needs <optional>. Each test file drops its local class and adds `using test::ScopedEnv;` so existing call sites compile unchanged. Behaviour here stays the same, including a null value unsetting the variable. The proxy tests further down should still build and pass with the shared class.